The error header is laid out differently from the project's formatting style. Empty constructor bodies are written as `{}` or spread over two lines, and the file ends with a stray blank line. The header should match the formatter's output so that running the formatter leaves it unchanged and later diffs show only real edits.

The DayvaneError constructors end in a bare `{}`. The EDamagedFile constructor puts its empty body on two lines after the initializer list. A trailing blank line follows the last class, EOutOfResources. The formatter configuration the project now follows probably writes empty blocks as `{ }` with a space and joins short bodies onto one line. Other sources are being reflowed the same way: long lines are joined up to a wider column, and empty catch blocks become `catch (...) { }`. This header is one of the files brought into line. I want the formatter's exact output, not a hand-picked style, so that a format check stays quiet from now on.

Nothing about behaviour changes. Every message, member and inherited constructor stays as it is. The only risk is an accidental edit to a signature while retouching the text. To check, I'd confirm that the build is clean and that running the formatter over the file leaves it byte-for-byte unchanged. No new test is needed.